Every edit in the parallel-coordinates view should become a step in an undo/redo history. Today the cluster tree can only be snapshotted and rebuilt wholesale, as a saved session is. That creates new node objects, loses their serial numbers, and works placements out again, so undoing an edit cannot return the tree exactly as it was. Separately, removing an operator whose merged complementary node has a complementary child of its own leaves one node with two such children, and both claim the same remaining items. Undo and redo should restore the tree exactly, and removal should never produce two complementary children under one node.

The tree already has a snapshot pair for sessions. `saveNodes` lists every node in pre-order as a `NodeState` holding the parent index, type, item list and graph position. `restoreNodes` replaces the whole tree from such a list. That works for loading a file, but not for undo. Every node comes back as a new object with a new serial number. Placement between axes is derived again from the centre. Anything the window or the history holds by pointer or id stops matching. An edit history needs to put back exactly what was there.

So I'll widen `NodeState` to carry the node's `id`, its `leftAxis`, and `relativeX`, `relativeY` and `axisSpacing`. These are kept as given, not recomputed from x and y. I'll also add a restore that matches nodes by id. A node whose id is still in the tree stays the same object and keeps its graph place. A missing node is created, and nodes not in the list are released. Nodes whose state or parent changed get a new revision stamp, along with what stands below them. Focus goes to the given id, or to the root. For drags, most steps only move things, so I'll add a places-only restore that leaves item lists and links alone. `saveNodes` gains a `withItems` flag so those snapshots can skip copying item lists. Lookup by id is needed too, plus a way to turn a const node pointer into the tree's writable one after checking membership.

The window side is moving to route every change through the document as an operation. It will hold only a `const ClusterTree*`. That is why the hit tests (`isInBounding`, `isNearOp`, `isInLockRegion`, the graph variants) and the leaf collectors become const; none of them should mutate anything. `own()` is how the document gets a writable node back from a const pointer the window found, and it returns null for a pointer that is no longer in the tree. `removeTreenode`, `getAllNodes`, `getNodesInSubTree` and `releaseSubtree` look unused now that `collectNodes` fills a reusable vector. I'll drop them along with the `<queue>` include, but I still need to search the project for remaining callers first.

The removal bug sits in `detachNode`. When a parent ends up with several complementary children, it keeps the last and, for each other one, reparents all of its children into the kept one. That includes a complementary child, so the kept node can end up with two complementary children. I'll move this into a private `mergeComplement`. It moves only the regular children (recording them in `movedUp`) and unlinks the complementary child. It then merges that child recursively into the kept node's own complementary child if there is one. If there isn't, it re-links the child under the kept node, appended last so complementary children stay at the end. Recursion handles chains of any depth. The existing filter that drops released nodes from `movedUp` still runs afterward, so recursion that frees nodes stays covered.

Edge cases for the id-keeping restore include an empty or root-only list and an unknown focus id. There is also a node that survives but changes parent, which must be relinked and restamped, not left with stale links. Undoing a removal is another case: the nodes that moved up must return to their old parent with their old items, which works because item lists are taken as given.

For tests, the new one should build the case where a removed node's rest has a rest of its own, under a root whose rest also has one. After `removeAR`, no node may have more than one complementary child, and the tree must stay consistent. For restore, a test should round-trip `saveNodes` through the id-keeping restore after an edit. It should check that ids, placements and item lists match and that surviving nodes keep their addresses.